The invoice check window copies each control's text into the check's form by hand. It also fills the controls itself from the main window's readings and from the archive. None of this can be tested without the window. Readings typed for the days a period is divided on are also lost when the dates change. The form should work like the fixed forms' models: a field per control, named as that control, that says when it changes. Self-readings should stay with their days, and filling from the archive and the main window should be checkable without widgets.

Today the check form's header says the window only copies its fields' texts in and shows what comes out. So the real reading of the controls happens in the window, and the tests in this file only cover CheckForm's reading and the period fills as plain values. This file runs under QTEST_GUILESS_MAIN, so nothing that depends on widgets can be pinned here. I want the form held the way the fixed forms' models hold theirs. That means a QObject with a Field for each control, named exactly as the window's control so FieldBinding::bind can join them, and a CheckOption for chkSmyana. The window then reads form() on every change, and it no longer gathers texts itself.

I could keep the copying in the window and test it through the window's widgets. That leaves the mapping from control names to form texts in a place where a mistake is easy to make and slow to catch. A model with one changed signal, wired from every field's textChanged and from the option, lets a data-driven test walk all twelve pairs. The pairs run from OtData to "from" and DoData to "to", through the Smyana fields, up to Faktura to "invoiceTotal". For each pair I set "12" on the named field and check that form() holds it in that text and in no other. The textField helper already in this test file gives the member for each name, so the loop stays short.

The test should also check the signal's count. Setting the same text twice must count once. I expect Field's textChanged to fire only on a real difference, but that still needs a look. Ticking chkSmyana should raise changed and set meterChanged. The connection is to clicked, so I have to make sure setChecked emits it on CheckOption. Otherwise the test and the wiring disagree.

Self-readings are the delicate part. The days a period is divided on come and go as the dates are typed. If the list of day and night fields is simply rebuilt, whatever the user typed for July disappears when July drops out and does not return with it. I want the typed fields kept per date, probably in a QMap (the header will need it), with the visible list built from the days asked for. The test types a day reading for July and a night reading for August, then narrows the days to August alone. August must keep "610" and show an empty day, and form() must hold one entry dated August. Going back to both days must bring July's "1200" back. An empty list must leave no self-readings. Setting the days is not typing, so it should not emit changed, while typing into those fields should.

Filling also moves into the model. setReadings takes the main window's four texts and writes only whole numbers of 0 or more. "1 000" should land as "1000", while "-5" and "шест" leave their fields untouched, so an earlier "650" in NNovo survives. fill takes a PeriodFill. Its dates need a written form, so I add formDateText, which writes "dd.MM.yyyy" and reads back through readFormDate. The new readings must be emptied when they are absent, as newPeriodFromLast leaves them.

Alongside this, the supplier's total is better read the way a line's amount is typed. So I drop the local readInvoiceTotal in favour of readTypedAmount from linecomparison. The existing euro-sign test should keep passing against that. The test file needs QSignalSpy and <algorithm> for find_if.